At large font sizes the sidebar's wrapping check boxes look wrong. The tick box stays at the style's fixed pixel size beside big text, and wrapped captions run right up to the file list. The box should grow with the text, and the captions should keep clear of the list's edge.

Today WrappingCheckBox::indicator_rect takes the style's SE_CheckBoxIndicator rectangle as it is and only moves it beside the first line. The style's box probably keeps its pixel size whatever the font, so at large text it looks lost. I'm making the side at least three quarters of the font height, keeping the style's size when that is bigger, so small fonts look unchanged. In _build_sidebar, the "hidden" and "recursive_search_var" boxes are added with a right margin of 0, so wrapped captions can reach the sidebar's edge. I'm giving them a right margin of 8.

The font-size test should pin both points for every box found under the sidebar. The indicator must be at least half the font height, and the box's right edge, mapped into the sidebar, must stay at least 6 pixels inside the sidebar's width. So the test can call indicator_rect, I'm moving it from private to public in the header.